When Jabbery runs a bot for an exchange, it records the outcome in the turn's record. It has no way to learn how many tokens the bot's chat model read and wrote, so the log cannot show what a turn cost. Bots should be able to report their prompt and completion token counts beside their answer. Jabbery should pick that report up and attach it to the exchange's outcome. The report is optional: a bot that reports nothing, or reports something malformed, must behave exactly as it does today. A report must never be carried over from an earlier exchange.

Today InvokeBot prepares the bot's folder and runs the command line with the folder as working directory. It then reads the reply out of the message file and deletes that file. The ExchangeOutcome built from the run holds how the exchange ended, and nothing about cost. The model-side turn now writes a small object, {"prompt":N,"completion":N}, into a file named by kTokensFileName in the folder. That means this side has to read the file, and then remove it so it cannot be misread later.

I delete any leftover token file before running the bot, so only this exchange's bot can be counted. After the message file is handled, TakeTokenReport opens the file with PlainFileReader on the folder fd, the same way as the message file. It reads at most 256 bytes, since the object is tiny and a huge file should not be slurped. It deletes the file whether or not the read succeeds. It parses without exceptions, using nlohmann::json::parse with allow_exceptions false. I return std::nullopt unless the result is an object whose "prompt" and "completion" are both unsigned integers. Negative numbers, floats, strings, missing keys, truncated text and a missing file all yield no tokens rather than an error. Each count is clamped to 1<<50 before conversion to long long, so an enormous value cannot overflow or wrap. The result lands in outcome.m_tokens, which probably needs declaring as an optional TokenUse on ExchangeOutcome. The code that writes the turn's record still needs a look so it can use that field.

Tests should pin down several cases. A well-formed report is read and the file is gone afterwards. A stale file left before the run is not reported. A malformed or partial report gives nullopt. A very large count is clamped. A bot writing no file behaves as before.